Date, logical and number formatting under the English language setting has no tests, and neither do a few edge cases of the old six-character date coding. Nothing pins down that coding a date twice leaves it unchanged, or that a date without a century is taken as 20xx. Nothing pins down that a six-wide F field is coded from the full date only while the compatibility bit is on, or that a reversed range gives no length. I want these cases checked, with any wrong results fixed, so that files shared with older programs and English users get correct, stable values.

The field-format tests already cover the six-character compatibility date in one direction: CompatDate6Store turns "20240305" into "C4 3 5", and stored values read back. Other questions are left open. What happens when an already coded value goes through the store again? What happens when a date arrives without its century? What does the type-driven formatter do with an F field six characters wide? I want CompatDate6Store("C4 3 5") to return the same text, and "240305" to count as 2024. FmtFieldByType('F', …, 6) should code "19940305" as "94 3 5" and "20240305" as "C4 3 5". An eight-wide field should keep the full date untouched. Once I clear kVarCompat with SysVarSet, the six-wide result should be the plain "240305" with the century dropped. That last case matters, because it shows the letter coding depends on the bit and is not always applied. If any of these come out different, the date path in the formatter probably needs a look.

CompatRangeToLength gets one more edge case. With start 5 and end 9 it gives length 5, so the end is counted inclusively. With the ends reversed, start 9 and end 5, the length should be 0 rather than a negative or wrapped value. Callers use that length to size or copy text, so a negative value would cause trouble further on.

The larger gap is the language setting. The existing entry tests read "5/3/24" as 5 March: the F field stores "C4 3 5". After setting the language in sl::kSettings to "EN" with DynStrSet, I expect the same input in a D field to read month first and store "20240503". The display of that value should be "05-03-2024", which is month first as well. Logical fields should take "y" as "1" and show "1" as "YES" in a three-wide field. A two-decimal numeric field should pad to "  1234567.50" with no grouping. FmtApplyMask with "##,###,###.##" should give "-1,234,567.50", with comma grouping and a dot for decimals, and the sign kept in front. I put all of these in their own test so the locale change stays apart from the cases that assume the default setting. I still need to check that the fixture gives each test a fresh setting, so the English language does not leak into other tests.

None of this adds any new way to call the code. Each expectation fixes an exact string, so a change to padding, separators, century handling or case would fail loudly. If a case fails, I fix the formatting code rather than relax the expectation.